Fitting a long label by condensing its font is slow. Each stretch value the fit tries is a separate font that Qt has to load and fontconfig has to match, and today the fit walks down from the current stretch one step at a time. The fit should land on the same widest fitting stretch while trying far fewer fonts.

Today condensedToFit starts at the font's stretch, or Unstretched when none is set. It lowers the stretch by one while the text is still wider than the limit, and it stops at 1. The result is correct, but when a label needs heavy condensing the loop measures dozens of fonts, and each one costs a font load and a fontconfig match. Width scales roughly in proportion to stretch, so I can estimate a stretch as start × width / full width. I compute that product in qint64 and clamp it to the range 1 to start − 1. From that estimate I take single steps. If the estimate fits, I step up while the next value is still below start and fits. If it does not fit, I step down until the value below it fits, and I never go below 1. A bisection would also work, but a good first estimate followed by a step or two should try fewer fonts.

The edge cases need care. If the text already fits, or start is already 1 or less, the font comes back untouched. If nothing fits, the result must still be 1, which I guarantee with a final max. The helper that tests a stretch changes the font as it goes, so I set the chosen stretch explicitly at the end. A test should compare the result with the old one-by-one walk at several widths, including one where the text already fits and one where it never fits. It should also check that the pixel size is unchanged.